Reading a child's output keeps every byte in memory, so a child that writes without end can use unbounded memory; callers need to keep only a leading part and still drain the pipe. There is also no way to start a program that runs on after the installer exits: it should get the null device for its standard streams and hold none of the installer's pipes or sockets. On Windows the caller must be able to give the exact command line. Text written into a script for a console program must be in the console's code page, and the installer must know when it cannot be.

Today the Windows output pipe's read_to_end grows its string by each read and keeps it all, so memory tracks whatever the child writes. I want it to take a `keep` count. The loop probably already grows the string by a chunk and reads into the tail. If I trim the size to min(old + got, keep) after each read, then once the limit is reached each later read goes into the same space past `keep` and is cut off again. Memory stays near `keep` plus one chunk. The pipe is still read to its end, so the child never blocks on a full pipe. The cancel and error paths stay as they are. The POSIX pipe gets the same trim, and the OutputPipe declaration and every caller need the new argument. `keep` of zero should just drain and return an empty string.

For the long-lived child, reusing start_process with capture_output off is the obvious route, but it is wrong here. That path leaves the installer's standard input to the child and probably ties the child to the job table and to tree killing. It also creates the child with handle inheritance on, so any inheritable handle open at that moment would go with it. A detached child lives on indefinitely, so a pipe end or socket it inherited would stay open as long as it runs, and another run's reader might never see end of file. Turning inheritance off is not an option either, because the child needs inheritable standard handles. So I open NUL twice, for reading and for writing, as inheritable handles. I list just those two through PROC_THREAD_ATTRIBUTE_HANDLE_LIST in a STARTUPINFOEXW, and close the process and thread handles as soon as creation succeeds. I hold start_lock for the whole sequence. My reason is probably that other starts create inheritable pipe ends, and the lock keeps the two kinds of start from overlapping.

Some edge cases need care. A small holder closes both NUL handles on every exit path. I should check that close_handle tolerates INVALID_HANDLE_VALUE, since one open can fail while the other succeeds. If UpdateProcThreadAttribute fails, the attribute list must still be deleted. GetLastError after CreateProcessW must be saved before DeleteProcThreadAttributeList can overwrite it. The flags are the caller's creation_flags plus CREATE_UNICODE_ENVIRONMENT and EXTENDED_STARTUPINFO_PRESENT.

On the command line, some callers must quote beyond the standard rules, so the spec gets an optional verbatim command line that Windows uses as it stands. Without it, I build the line with make_windows_command_line and return invalid_argument if that fails. The environment block helper must now be usable beyond this file's anonymous namespace. It probably moves to the shared env code, and I need to check that start_process still reaches it there.

For script text I add a conversion to the OEM code page, since that is what console programs read. If the OEM code page is already UTF-8, the text is returned unchanged. Empty input returns an empty string directly, because WideCharToMultiByte treats zero length as a failure. I pass WC_NO_BEST_FIT_CHARS and check the defaulted flag on both calls. A character that has no form in the code page then gives nullopt rather than a silent lookalike, so the caller can choose another route. On other systems the function is meant to return the UTF-8 text unchanged.

Tests should cover these points. read_to_end should return exactly `keep` bytes when a child writes far more, and everything when it writes less. The OEM conversion should handle ASCII, return an empty string for empty input, and return nullopt for a character missing from the code page. A detached child that outlives its parent should not keep the test's own pipe open: after the test closes its write end, the read side should reach end of file while the child still runs.